On a multi-monitor desktop the pet misbehaves. If it sits on a second screen, or on one left of or below the origin, it swims back toward the primary screen's rectangle or gets clamped there when the window mode changes. It also swims under taskbars and panels. The pet should stay on the screen it is currently on, bounce at that screen's usable edges, and keep a saved position on that screen where it is.

Today DesktopWindows only reports screenSizeTwips, which is the full geometry size of m_main's screen, or of the primary screen when there is none. The swim bounce in Event_WindowMoveRound and the clamp in Window_Mode both treat the usable area as running from 0 up to that size. That is wrong in two ways. A screen whose origin is not (0,0) gets pulled back toward the primary screen, and panels are ignored because geometry() rather than availableGeometry() is used. I want a rectangle in desktop twips, not just a size. It should be the available geometry converted by kTwipsPerPixel, with bounce and Window_Mode testing against its start and end edges.

Which screen to use matters. m_main->screen() can lag behind the moves we apply. So I'll pick the screen under the centre of the window as MainFormState places it, computed in 64 bits so large saved values don't overflow. If no screen is under that point, I fall back to the window's own screen, then to the primary screen. screenSizeTwips should use the same choice. The interface gets a default rectangle at the origin so other implementations keep working, and the test fake stores a QRect. Tests should cover a screen right of the origin, one left of it, one below with a panel at its top, and a primary screen with a left panel. In each case a centred saved position should survive Window_Mode unchanged, and thousands of swim steps should stay inside the area while bouncing more than ten times.